The optimal parser hides its own settings for shaping output: the dictionary insertion depth, the minimum and maximum segment sizes, the segment tail, and the 3/2 stretch on the segment estimate. Other code also prices distance symbols by reaching into the coder's distance code lengths. All of these settings change the compressed bytes, but they sit apart from the level table, which is meant to be the one place that says what the writer outputs. I want every output-shaping setting kept together there, so a reader can see what affects the output and change it without searching parser internals.

Today the optimal parser keeps private constants inside the class. kDictionaryDepth is 8 and limits the tree descent while the dictionary bytes are inserted. kMaxSegment is 4096 and kMinSegment is 512; they bound how much is parsed at once. kTail is 64 and sets how many bytes at the end of a non-final segment are left to the next segment. The segment estimate also carries a bare "* 3 / 2". Each of these changes the compressed output, yet none of them sits in the shared format header that holds the level table. That header is now being widened to cover every choice that shapes the writer's output, so the parser's knobs should move there.

The new names say more than the old ones. The dictionary depth becomes kDictionaryInsertDepth, since it only applies while inserting; after that, finder_.SetMaxDepth(params.Depth) restores the level's depth. The tail becomes kSegmentTail. The 3 turns into kSegmentStretch, and the "/ 2" stays in the parser. I keep the arithmetic order the same, int64_t(next - symbols) * done / symbols * kSegmentStretch / 2, so the integer truncation cannot move and the output is unchanged byte for byte. I keep kCache as a local constant. It decides which matches are kept in memory, not which bytes come out, and the static_assert(kCache > kMaxSegment) still works against the shared constant. The long comment about the shallow descent moves next to the shared constant, so I drop it here.

PriceTables reads coder.DistanceCodes().Length[s] and adds kDistanceExtraBits itself. That repeats the rule that DistancePrice in the symbol coder already applies. I add DistanceSymbolPrice(symbol) to the coder, build DistancePrice on top of it, and have the price table call it. That leaves one formula for the cost of a distance symbol, so the table and the coder cannot drift apart. MatchesDone appears to be unused, so removing it from the coder is tidy, though I still need to check that nothing else calls it.

The include changes from entries/history.h to format/format.h. The parser needs the shared constants. I still have to confirm that it used nothing else from the history header, or that format.h or the other includes supply whatever it did use.

The buffer-release threshold in Encode also gets a name, kKeptBuffer, equal to 1 << 22. Unlike the other constants, it affects memory kept between calls, not the output, so it stays local to Encode rather than moving into the format header.

Nothing here should change the output. The test to pin down is that a set of inputs, both with and without a dictionary, compresses to exactly the same bytes at every level as before. It must include inputs shorter than kMinSegment, inputs longer than several kMaxSegment segments, and data that ends within kSegmentTail bytes of a segment boundary. Each output must also still round-trip. A small check that DistancePrice(d) equals DistanceSymbolPrice(DistanceSymbol(d)) over a range of distances would also be useful.